The test that a slow but steadily moving transfer is not cut off is unreliable. Its body is short and its rate sits close to the stall threshold, so the outcome depends on how libcurl samples the speed. It should reliably exercise the stall limit instead.

Right now ASlowTransferThatKeepsMovingIsNotCutOff serves a ten-byte body with a 300ms gap between bytes, about three seconds in total. It relies on whatever request limits the fixture sets by default, and the comment claims three bytes a second is above the stall rate. libcurl measures transfer speed roughly once a second, though. With only a few samples and a rate that close to the threshold, one coarse measurement can land under the limit or finish before the stall window means anything. So the test may pass without really showing that a moving transfer survives the stall check.

I'm going to set explicit limits in the test with SetRequestLimits({300ms, 3000ms}). That gives a stall window of a few seconds, which libcurl's once-a-second sampling can actually evaluate. I'll lengthen the body to 24 characters and shorten the byte gap to 200ms. That makes five bytes a second for almost five seconds, which is longer than the stall window and well above a stall. The assertion stays as it is: the full body must come back unchanged. I still need to check that SetRequestLimits is scoped to this test or reset by the fixture.